The test helper that builds Music Finder file images writes the 16-character identification text with its own local string and a raw copy, and its comment spells out the layout at length. The helper should write that text the same way as other fixed-width text fields and carry a shorter comment, as part of trimming the test kit.

BuildMfd allocates a zero-filled image sized by RecordOffset for one past the number of records. It puts the identification "MUSIC FINDER 1.0" at offset 0 by copying a local std::string. It then copies the model name, capped at kModelNameSize, to kModelNameOffset and writes the count as big-endian 16 at kCountOffset. The identification write, like the model name copy, skips the field-writing helpers. I'd rather call WriteTextField with offset 0, width 16 and '\0' padding, which states the width. WriteBigEndian16 is already used for the count, so the bytes should come out the same. I'm assuming WriteTextField copies up to the width and pads the rest, and that needs a check.

The identification is exactly 16 characters, so padding never applies and no truncation happens. The model name copy stays as it is. The comment shrinks to say that the count is either the given value or the number of records, and that texts are zero-padded. The existing tests that open these images should go on passing. If a test pins anything, it should be that the first 16 bytes still read the identification exactly.